Three fuzz targets (the readers target, the NMEA target and the Exif target) each carry their own copy of the same setup. Each creates an anonymous memory file, opens it by its /proc path, and writes the fuzz input into it before a reader opens that path. The copies differ only in the memory file's name and in what their functions are called. Any fix to how input is staged must be made three times, and a new target would copy the code a fourth time. I want the three targets to share one staging routine so they stay consistent, while each target keeps exactly its current behaviour.

Today this target defines InputPath, which lazily creates a memfd named "reader-fuzz" once and caches "/proc/self/fd/<n>" in a function-local static. It also defines WriteInput, which opens that path with fopen in "wb" mode, writes the bytes (skipping fwrite when size is zero), aborts on any failure, and closes the file. The NMEA target has the same pair under the names LogPath and WriteLog. The Exif target inlines the write and keeps only PhotoPath. The logic is identical in all three, which is why it belongs in one place.

I'll move it into a shared header, memory_file.h, with two functions. WriteMemoryFile(data, size) stages the bytes and returns the path as a const std::string reference, which the Exif target uses directly. MemoryFilePath() returns the same cached path for callers that ask for it afterwards, as the readers and NMEA targets do. I'm not making the path a parameter or having each target pass a name. The memfd name was only a label and nothing reads it, so one shared name is enough. Dropping sys/mman.h and unistd.h from the targets is right, because memfd_create now lives behind the header. The header itself still needs a look to confirm it includes those, along with cstdio and string.

The semantics have to carry over exactly. "wb" must truncate on every call, so a short input never leaves stale bytes from a longer earlier one. Empty input must still produce an empty file, not an abort. Failures should still abort. The static has to be initialised once per process, because creating a new memfd on every run would leak descriptors. Since every target is its own binary, sharing one function-local static through a header is fine. An inline function keeps a single instance even if the header is included from more than one translation unit. In this target the settings-steering code and the KML variant taken from data[11] stay as they are. Only the four Open calls switch to MemoryFilePath().

For testing, the important check is that each target still passes its existing corpus. Add an empty input and a long input followed by a short one, which shows that truncation still happens and that the reader sees only the current bytes.